Which thread sleeps on which wake-up call, and which changes wake it, is scattered across short comments beside each accessor and at each call site. That makes a missed or needless wake-up hard to spot. Gather the whole picture in one table, in one place, so a reader can check the wake-ups against it.

Today this header declares the WakeSignal class and also the three process-wide accessors: host_thread_wake, program_thread_wake and main_loop_wake. Each has a one-paragraph note saying who sleeps on it and what wakes it. Callers include this header and notify whichever signal they think concerns them, so the knowledge of who must be woken is spread across every hand-off. I want one header that lists the threads, what each sleeps on and what wakes each. Changes are named there, and a caller reports its change rather than picking a signal. So the three accessors move out of this header, and their static definitions move out of its source file, into that wake-up header. WakeSignal itself stays a plain primitive. Its opening comment gains a pointer to the new header.

Other files that included this header for the accessors have to switch to the new header. The window event loop and the main-loop code are two of them. Any remaining caller still needs a look. A test should check that each change wakes exactly the threads the table lists. One case matters most: the main loop sleeping in kUntilDue must not be woken by kScreenChanged, but must be woken by kClose.